The kill-the-writer record store test can pass without testing anything. Each round forks a writer, sleeps a few milliseconds, then kills it with SIGKILL. On a slow or loaded machine the child may not have opened the store or written any record before it dies, and if that happens in every round the test passes with nothing written. I want it to guarantee that at least one round kills a writer that has already committed records, however slow the machine. This file should also move to the renamed device test fixture that the other test suites now use.

Today the test runs 14 rounds. In each one it closes the registry database, forks a child that opens the "killed" store and writes forever, cycling through kSlots records with addRecord and setRecord. The parent sleeps 4000 plus (round * 7919) % 40000 microseconds, kills the child, checks integrity if the file exists, and checks that the record count never drops. Nothing ties the sleep to the child's progress. Fork, opening the store and the first SQLite write can take longer than the sleep, so every round could die before any write. The comment about a writer killed before it made the database covers exactly that case, so every check would quietly pass.

I don't want to wait for a first write in every round, because the early kill points are part of what the test covers, including a death before the database exists. I'll make only the last round wait. A pipe is created before each fork. The child closes the read end and, after its first successful record write, writes one byte and closes the write end. The parent closes its write end. In the last round it asserts that read returns one byte, with a message saying the writer wrote nothing. Then it closes the read end and keeps the usual sleep and kill. If the child throws and exits with code 3 before writing, the parent sees EOF: read returns 0 and the assertion fails, which is what I want. Earlier rounds close the read end without reading, so a later write from the child fails with EPIPE or a SIGPIPE, and the child either dies or keeps writing until it is killed. That's fine because the child is killed anyway. To keep the round count and the last-round test tied together, I'll name the count kRounds.

Separately, the fixture header is now DeviceFixture.h and the base class is DeviceTest, so RecordStores should derive from DeviceTest. I'll also add braces to the single-line integrity-check `if`, so it is clear the EXPECT statement belongs to that condition.

After the change, the test should show that at least one kill lands after committed records exist. In that round, the integrity check and the non-decreasing count are exercised against real data.